OpenMP tasks cannot be told apart in reports today: every task is entered with a task id of 0, so the thread model shows only which thread ran a task. The outlined body of a parallel region is also reported badly. Each implicit task of the region enters it at the same moment, which looks like one function entered many times at once, and libomp calls it, so it has no call site in the program. I want every task to carry its own id in reports, and the body reported once per region. A function called from the runtime should be reported at the function itself.

Right now the OMPT layer keeps a `task_t` for each implicit and explicit task. On every switch it writes the task pointer straight into `state.task`: in `enter`, `leave`, `resume`, and in the done-task branch of `on_task_schedule`. `enter` reports through `_VEXA_enterTaskAt(t->code)`, and the library then records task_id 0 with pthread_self(). So two tasks that ran on the same thread look alike in a report. The bridge also has no idea that the first function a thread runs inside an implicit task is libomp's outlined region body and not an ordinary call.

There are two needs. The first is an id for each task. I give `task_t` an `id` field, fill it from `next_task_id()` in `new_task`, and report with `_VEXA_enterTaskAs(t->id, t->code)`. The threads layer makes the same switch, so thread tasks and OpenMP tasks draw from one counter. The second is the region body. Every implicit task of a region enters the same body together, and treating that as reentrancy is wrong. Yet two regions that overlap (nested ones, or ones started from two tasks) really do enter the same body twice. So the rule is per region. The primary's implicit task (index 0) reports the entry and never the exit; its activation stays open until the task leaves, which spans the whole region. The workers report neither entry nor exit. Explicit tasks and threads keep `body_reported`.

I keep the rule on the task and copy it into `state.body_rule` through one `set_current` helper. That helper replaces every direct write to `state.task`, so the task and its rule can never drift apart on a switch, resume or return to `below`. The other choice would be to look up the current task's rule on each function entry. That puts a pointer chase on the hot path, and it means the bridge has to know the layout of `task_t`. A null task maps to `body_reported`, so a thread with no OpenMP task behaves as before. One thing still needs a look: does the library really drop a task's open activations when the task leaves? The entry-only rule depends on that, and the header comment says so.

For call sites, the bridge needs to know where the runtime's code lives. In `initialize` the `lookup` function is libomp's own code. I pass its address to `code_range_of` and store the range in `runtime_code_begin` and `runtime_code_end` with relaxed ordering. That is enough because the range is published before the runtime starts any task. A thread that saw the range empty would only report a call site inside the runtime. Elsewhere the thread state grows to 32 bytes and its TLS comment needs updating. The library gains `_VEXA_enterTaskAs`, and the thread model's comment stops claiming the task id is always 0.

Tests should pin down the following. An entry through `_VEXA_enterTaskAs` with its own id is not flagged as a task-id mismatch. Distinct tasks get distinct ids. A parallel region's body shows one entry per region and no exits from the workers. Nested regions each report their own body entry. A function called from libomp is reported at its own address.